The same zoom-sanitising and page-sum helpers are copied into many drawing and layout files, and the copies have started to drift: some cap the zoom and some do not. One definition, used everywhere, is wanted so that zoom handling cannot quietly differ between screen, print and archive paths.

This file keeps its own private `Sum`, which adds two `int64_t` values and narrows the result through `ScaleTruncated(a + b, 1, 1)`. It also keeps a `SaneZoom` that maps non-positive zooms to 100 and caps the rest at 100000. Around a dozen other files repeat these helpers or a `DrawZoom` built on them. The copies do not all agree. Most cap at 100000, but one `SaneZoom` only replaces values below 1 with 100 and has no cap, and one `DrawZoom` skips the cap as well. I am moving the pure arithmetic into a shared platform/draw header, since it depends only on integers and `MulDiv`. `DrawZoom` needs `CPageDlg` and the device's printing flag, so it goes in a document-level header. This file then simply includes the shared header, and its call sites stay as they are.

The uncapped copies are the risk. If the shared `SaneZoom` caps, as the majority do, zooms above 100000 change behaviour in those two places. That needs a look, especially on the archive path. Tests should fix `SaneZoom` at 0, at a negative value, at 1, at 100000 and at 100001. They should also check that `Sum` narrows large totals the way `ScaleTruncated` does, and that `DrawZoom` gives 100 when printing.